tarnd accepts the same listen address twice, for example `--listen 127.0.0.1 --port 7001 --listen 127.0.0.1:7001`, and only fails later with an unclear bind error. It should refuse this at startup, say plainly which address is repeated, and exit with the usage status.

Right now main parses each --listen value into the listens vector. It then walks that vector once, giving each entry without a port the value of --port, or failing with usage when neither is set. Nothing compares the entries with each other, so two spellings of one endpoint both go through. Probably two giop:tcp endpoints then try to bind the same address. Duplicates only become visible after the port is filled in, because "127.0.0.1" plus --port 7001 equals "127.0.0.1:7001". So the check has to come after that step. Checking the raw option text would miss this case.

I put the check in the same loop, right after the port is resolved. It compares the current entry's text() with the entries before it using std::any_of, and it skips the first entry. Those earlier entries already have their ports, so the comparison is fair. On a match it returns usage("--listen names X twice"), which takes <algorithm>. The test should pin exit status 2 and that message for exactly the mixed-spelling case.